On Windows, an alphanumeric page that passes a speed selector of 300 or more as a literal bit rate (2400, 4800, 115200) goes out at 300 baud instead of the rate given. Pages and beeper dials should reach the line at exactly the rate the caller asked for, whatever the width of long on the platform.

BitRateForSelector treats selectors from 0 up to the table size as indexes into kSpeedTable. Anything from 300 up is meant to pass through as a bit rate. The upper bound is written as selector <= static_cast<long>(UINT32_MAX). Where long is 32 bits, as on Windows, that cast yields -1, so the check fails for every rate. The code then falls back to the default: 300 for alphanumeric pages, 1200 otherwise. I will compare with std::in_range<std::uint32_t>(selector), which compares correctly across signedness and needs no cast. I considered widening to long long instead, but in_range states the intent directly. It needs <utility>.

The alpha tests should send 2400, 4800 and 115200 through Page and check that each record contains the matching "speed=" text. 115200 is worth including because it sits above the table values. A beeper test at 2400 should pin the non-alphanumeric path as well.